The task pool tests sometimes hang forever on this toolchain. They wait for all submitted tasks to finish with a standard latch. This library's latch wait can miss a count_down that lands at the wrong moment, and then the waiter never wakes. The tests in question are RunsEveryTaskOnce and GrowsWhenEveryWorkerIsBlocked. A hang makes the suite unreliable and can stall a whole run. These tests need a completion wait that always wakes once every task has counted down.

Right now, RunsEveryTaskOnce makes a std::latch sized to kTasks, and GrowsWhenEveryWorkerIsBlocked makes one of 4. Each task counts down and the test thread waits. The library's latch wait checks the count outside the mutex that its wake-up uses. A count_down landing between that check and the sleep is lost, so the waiter sleeps forever. std::counting_semaphore and atomic waits share the same path, so switching to either of them would not help. A promise/future per task would work but is heavy for 20000 tasks.

I will write a small countdown class in the anonymous namespace. It holds an int count guarded by a std::mutex and a std::condition_variable. count_down decrements under the lock and calls notify_all when the count reaches zero. wait uses the predicate form of wait under the same lock, so the check and the sleep cannot be split by a decrement. The count only goes down, so notifying once at zero is enough, and a waiter that arrives late sees zero and returns at once. Only the two latch declarations change their type. The calls keep the same names, so the task bodies stay as they are. The includes swap latch for condition_variable and mutex. A comment explains why std::latch is not used, so nobody switches back. There is no separate test for the helper: the existing tests finishing reliably is the check.